The simulated reader fixture in the tests holds its device bus as a plain member, so nothing can share ownership of it. Tests need to install that same bus as the process's current bus and keep it alive there, while existing code that uses `bus` directly goes on working.

Today SimReaders owns an rfsim::SimDeviceBus by value in a public member named bus. Anything that wants to hold the bus as the process's current bus would need shared ownership, which a by-value member cannot give without a non-owning aliasing trick that could dangle if the fixture dies first. I want the bus to live in a std::shared_ptr that is built with the fixture, with a const accessor, sharedBus(), that hands out a copy. To avoid touching every caller that writes bus.something, I keep a public reference named bus bound to *bus_. The order matters: bus_ must be declared before the reference so it is constructed first. That is why there is a private block, then a public one, then the original private section. A side effect is that the reference member makes SimReaders non-copy-assignable, which is probably fine for a fixture.

While here I also fix the indentation of add's hardwareId parameter. The code that installs the current bus still needs a look. A test should install sharedBus() and check that devices added via add are visible through it and through bus alike.